Several source lines in the CMap code, the tokenizer, the layout analyzer and the CMap/ToUnicode tests run past the project's line-length limit, so they fail the formatting check and are hard to read. Reflow them to fit, with no change in behaviour.

In CMap::inherit, the loop over parent.code2_to_cid_ splits each two-byte code into a byte array, high byte first and low byte second, and then adds it to the merged map if lookup_code does not already find it. The whole array initializer sits on one overlong line. The logic is correct, so I only break the initializer after the first element and align the second element under it. The casts, the byte order and the lookup_code check stay exactly as they are. I could pull the split into a small helper, but that touches logic for what is purely a layout problem, so a plain line break is the lower-risk choice.

The same rewrapping is needed elsewhere. That covers the is_space one-liner, the count_if call in render_char, and the long condition and lookup table in the tests. In the ToUnicode test the repeated single-letter string construction probably reads better through a small local lambda. No behaviour changes, so no new test is needed. The existing CMap and ToUnicode tests should pass as they are, and a formatter run should come back clean.